When a modal window that has a Qt parent widget is shown, it gets no explicit owner. Any extra owner handling that showing a window does is skipped for these windows. Modal windows should be shown the same way whether or not they have a Qt parent, so that ownership and stacking stay consistent.

Right now QtUi::showModal passes nullptr to Window::showWindow when the window has a parentWidget(), on the grounds that Qt gives such a window its owner by itself. Only parentless windows get ownerWindow(window). This puts the parent/no-parent decision in the caller. It also means showWindow never learns the computed owner for parented windows, so any other work it does with the owner is silently dropped for them.

I want showModal to always pass ownerWindow(window) and let showWindow decide that a window with a Qt parent keeps the owner Qt gives it. The comment should point there. I could keep the check in showModal, but then every caller of showWindow would have to repeat it. So Window::showWindow probably needs a look and a change of its own, so that it does not replace the Qt-assigned owner when parentWidget() is set. A test should check that a parented modal window still ends up owned by its Qt parent. It should also check that a parentless one gets ownerWindow's result.